Three strategies (MACD/RSI, MACD/stochastic and VWAP/stochastic) each write out the same rule for signals confirmed by an oscillator, and the copies are already drifting apart. There should be one shared definition, so the rule and its warm-up handling cannot diverge silently.

Today `macd_rsi_signals` holds the rule for the MACD/RSI pair. It returns 0 before bar `required`, buys when the MACD line crosses above its signal with the RSI below `oversold`, and sells when it crosses below with the RSI above `overbought`. VwapStochastic repeats this rule inline, with the close crossing VWAP and %K as the oscillator. MacdStochastic repeats it too, but it has no `required` cutoff. Nothing in the rule is specific to MACD or RSI, so I am generalizing the helper into `confirmed_crossings(line, signal, oscillator, ...)` instead of adding a second stochastic-specific copy.

The call in `run_macd_rsi` switches to the new name, and so do the comment describing it and the other two strategies. To keep MacdStochastic's behaviour the same, it passes `required = 0`, and I'll comment that its warm-up check is the only guard. Tests should pin each strategy's signals to be identical to before. That includes MacdStochastic signalling at early bars, and VwapStochastic and MACD/RSI staying at 0 before `required`.